The dev server can't simulate an agent whose inventory is always rejected. Tests need to make the device desk answer 500 to inventories reporting a chosen "agent_version", set through the admin executor endpoint with "refuse_inventory_version". This would let an agent of that version never complete a cycle, while other versions and version-less inventories behave as before.

Today `DeviceDesk::receive` records each body under the peer's common name and path and bumps the count. It then answers from the per-path `BodyAnswer`. That answer depends only on the path, so there is no way to single out one agent version. I'm adding a stored `refusedInventoryVersion_`, set under `mutex_` by a new setter. In `receive`, after the body is stored (the refused inventory is still remembered and counted), an inventory-path request returns 500 with an error message. It does so only when the body's "agent_version" equals the stored string. An empty string turns the check off. A missing key or a non-matching version falls through to the normal answer switch. Reusing the `BodyAnswer` set would refuse every inventory, not one version, which is why I keep a separate field.

The header needs the field and a documented setter. `executorKnobs` needs to accept a string "refuse_inventory_version" and apply it only when all knobs are valid. The test should cover several cases. The matching version gets 500. Another version gets 200, and so does an empty object. Clearing the knob with an empty string brings back 200.